Several passes scan a story character by character just to reach its object glyphs (notes, anchors, pins, pictures), calling GetCode on every index. These passes are range-note registration and body lookup, anchor resolution, landmark detection, nested-story walks, and picture and pin validation. On long stories most of that work is wasted. We want these passes to visit only the object positions in a range, with the same results, so export and validation scale with the number of objects.

In RangeNotes::Register and RangeNotes::FindBody, the loop walks every index from the range begin to its end and asks GlyphCode::IsObject(story->GetCode(i)) before doing any real work. The old comment says this already beats building a Glyph per character because it avoids reference counts. It still costs one code lookup per character, though, and the same loop is copied in StoryMarks::Resolve, ContentWriter::ExportParagraph, the nested-story walk and both validators. The story's codes_ already supports FindMarked with a predicate, which FindCellEnd uses to jump to the next match. So I will add Story::FindObject(from, to), which returns the first object index in [from, to) or `to`. Each caller then loops with i = FindObject(begin, end); i < end; i = FindObject(i + 1, end). That shares one fast search instead of repeating per-character checks in every caller.

There are edge cases. FindObject clamps `to` to size() and returns `to` when from >= to, so i + 1 running past the end ends the loop cleanly. In FindBody I cache end.GetIndex() as `last`. In ExportParagraph the story reference moves out of the loop body, which means adding braces around the `if (level == 0)` block. A test should build stories of narrow, accented and four-byte text around two anchors. It should check that exactly two objects are found and that a search stopping before the first object returns `to`. It should also check that a `to` past the end clamps to size() and that from > to returns `to`.